The source files no longer follow one consistent layout. Some short switch cases take three lines while others sit on one, long calls wrap at different widths, trailing comments use one or two spaces, and multi-line conditions break before or after operators depending on the file. I want the synth voice code, the MIDI file reader and their tests brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In TrackVoice::send, each MIDI status case (0x80, 0xa0 through 0xe0) spreads a single fluid_synth call and its break over separate lines. The sysex call wraps early, after the second nullptr, even though more of it fits on the first line. The reader and test files have the same kind of drift. Trailing comments use two spaces. The header check in checkSmf breaks before `||`. The Reader constructor puts its empty body on the initializer line. The test vectors and QStringList entries are packed unevenly. I want to apply one set of formatting rules to all of them rather than fix a few spots by hand. The rules are: short case labels on one line, a wider column limit, binary operators at line ends, and trailing comments at least one space from the code, aligned across consecutive lines. Hand fixes would drift again.

This change must be purely mechanical. The 0x90 case keeps its if/else over several lines, because it is not a short single statement. The sysex call is still too long for one line, so it wraps only its final argument. The risk is in the test file. The conductor hex string is built from adjacent string literals, and splitting them onto separate lines with comments between must still concatenate to exactly the same bytes. The expected timing pairs and the log strings must keep their values and order. No new test is needed. The existing MidiSong and MidiSequencer tests should pass unchanged, which confirms that nothing beyond whitespace moved.